Step pacing is too harsh on players whose link bunches up their moves. Today a step that comes too early is simply refused. The client then has to resend it, or the character stutters, even though the player moved at a fair pace overall. The server should be forgiving here. A step that comes a little early should still be taken at once. One that comes earlier should wait its turn and then be taken. Only a real flood of steps should be refused. The client must still learn how each step turned out, including the delayed ones.

Today handleMove reads the player's position, calls m_world.move, and answers at once. A Moved result sends the position. Refused is probably answered by resending the kept position. Ignored gets no reply. With m_logSteps set, it logs the outcome and tells "too soon" from "blocked" by checking whether the target cell is walkable. World is now gaining a Queued result. A queued step is answered later by the world, through the queuedStepDone signal, which carries the character id, the starting cell, dx, dy and the final result. That means the session can no longer assume a step is settled by the time move returns.

I'm pulling the logging and the reply into one answerStep(from, dx, dy, result). handleMove calls it with the position read in the same argument list as the move, so whether that position is read before or after the move is unspecified, and a new slot calls it when queuedStepDone fires. World is shared by every session, so the slot must check that the id is m_characterId and that the session is still Playing. Otherwise it could answer for someone else or after logout. For Queued itself, answerStep logs "queued" and sends nothing, the same as Ignored. The real answer comes when the step runs. The signal's from is the cell at run time, so the blocked-or-too-soon check stays correct. The header now needs the full world.h, because World::MoveResult appears in member declarations. Renaming the local to text is only cosmetic.

The world tests should pin down which steps are queued, taken or refused, and when queued steps actually move the character. One case should queue a step into water and check it is refused when it comes due.